Our line sink can only test a raw line for ink and send it in a single call. A caller that wants to check a line before doing its layout work cannot use it: it must either lay out blank lines too or scan each line twice. We want the blank check and the send usable separately, with blank-line skips still tracked exactly as they are now.

Today CLineSink::Write calls IsBlank on the line. A blank line, which includes size 0, bumps m_pending and returns 0. A line with ink first flushes the pending count through m_driver.SkipLines, resets it, and then goes to the driver. A caller that wants to know whether a line is blank before it prepares the line for sending cannot get that from Write. It could call the static IsBlank itself and then Write, but Write would test the same bytes again.

I will split Write into its two halves: one that counts a blank line and reports true, or leaves the count alone and reports false, and one that sends a line with ink after the pending skip. Write stays as an inline composition of the two, so existing callers keep their behaviour and return values. The send half must not re-test blankness. The caller is responsible for calling it only after the count half returned false. Tests should check that Write still produces the same SkipLines and WriteRipData sequence, that calling the two halves in order matches it, and that PendingBlankLines tracks the count.